The speed limits on parameter rows G1-1 and G1-6 leak between drives. Refreshing one drive's parameter list overwrites the upper limits that every other drive is validated against. So after opening drive 3's list, drive 2 accepts speeds above its own limit, or rejects valid ones. Each drive should be checked against the limit from its own last list refresh, and a drive never refreshed should keep the static limits. Separately, a drive's starting I/O assignment should be settable in one call.

Today `RefreshSpeedLimits` writes `SpeedLimitFor(driveId)` into `Group1Defs[1].upper` and `Group1Defs[6].upper`. That is one mutable table shared by every drive, and `ResetDriveSettings` writes the static values back. The list dialog holds a pointer into that table while editing. Whichever drive was refreshed last therefore sets the bounds for all drives. I could re-run the refresh before every validation, but that still mutates shared state and is easy to forget. Instead I'm keeping the limits per drive in their own array, filled by `RefreshSpeedLimits` and cleared by `ResetDriveSettings`. `Group1Def(driveId, row)` returns a copy of the static row with that drive's limits patched in. `Group1Defs` and `Group2Defs` become const, so nothing can write them again. `DarvixParaList::Refresh` and `EditedRow` then work with `ParameterDef` values instead of pointers, and the editor callbacks pass them to `ValidateParameterText`. Since an out-of-range drive would now index past the array, `RefreshSpeedLimits` returns early for it. `Group1Def` gives such a drive the static row, and a row outside 0 to 14 an empty definition that accepts only 0.

I'm also adding `ApplyStartIoAssignment`: inputs 1-3 on functions 1-3, output 1 on function 1, the rest unassigned and active-low. Where it gets called, probably from the store reset, still needs a look. The test fixture moves to `ResetAllStores`. Tests should pin down that the static limit applies before a refresh, and that drive 2 rejects 300000 after drive 3 is refreshed. Drive 3 should accept 2000000 but not 2000001 on row 6. An unrefreshed drive 4 should keep the static bounds.